A test forks a child process that holds a write lock on the records file's ".lock" file. If a check in the test fails before the test cleans up that child, the child is left running and keeps the lock, which can disturb later runs. The helper should always end together with the test process.

The test forks a holder that takes a whole-file F_WRLCK on the lock file beside the records file. The comment notes that the child may only make async-signal-safe calls. The parent presumably kills and reaps the holder at the end of the slot. A failing QVERIFY or QCOMPARE returns from the slot early, so that cleanup never runs. The orphan keeps the fcntl lock, and a later run or a later test that opens the same path can then block or misbehave. A RAII guard in the parent would cover early returns, but not a parent that crashes or is killed.

Asking the kernel to send the child SIGKILL when its parent dies covers a parent that exits, crashes or is killed. It takes one prctl(PR_SET_PDEATHSIG, SIGKILL) call, and prctl is a plain syscall, so it fits the async-signal-safe rule. It needs sys/prctl.h, so this is Linux-only, which is fine for this test. One edge case: if the parent dies before the child calls prctl, the signal never arrives. Checking getppid() afterwards could close that gap, but the window is tiny. The normal cleanup path stays as it is.